Log calls across the project pass bare numbers such as 1 and 2 as the severity. A reader cannot tell what a 2 means without looking it up, and mistakes go unnoticed. For example, a refused watermark is currently logged at the same level as real failures. Call sites should state their severity by name, so that the level of each message is clear and correct.

In this telemetry wrapper, Log is called with magic integers. Submit reports with a 1 that the telemetry file is kept in place because there is no submitter. ensureOpenLocked and writeLineLocked report with a 2 that the file cannot be opened or that a line was not fully written. Elsewhere, 1 likewise marks ordinary progress and 2 marks failures. The watermark refusal path in another module also uses 2, although a refused watermark is an expected outcome and not a fault. Named levels make that kind of slip visible. Here I map 1 to LogLevel::Info and 2 to LogLevel::Error. That keeps every CEIP message at its current severity, and the refusal in the watermark module becomes a warning.

A scoped enum is better than plain #define constants, because it also stops a stray integer from compiling at any call site. The Log declaration probably has to take LogLevel, so every caller must be converted at once, and I still need to check that callers outside these modules are covered. A test should check that each old numeric value maps to the same level in the log output, and that passing an integer no longer builds.